When an index is built over a table and the data file gives back fewer records than its header promises, the index builder quietly builds over only what it got. The result is an index that looks sound but is missing records. A read that comes back short should be reported as an error that names the file, not treated as the end of the table. That way a damaged or failing file is never hidden behind an index that seems complete.

Today TagKeys::addTable reads the table in runs of about 1 MB, spread over threads through runInParallel. Each thread calls readRecords and compares what it got with what it wanted. When a run comes back short, the thread lowers an atomic `held` to the smallest end it has seen, using a compare_exchange_weak loop. After all runs finish, every tag's key bytes and recnos are cut down to first + held. So a short read shrinks the index, and nothing tells the caller.

The count passed in comes from the file itself, and an open table does not shrink, so a short run can only mean the read failed. Cutting the tags down hides that failure. The sound fix is to record that some run was short, using one atomic bool set from any thread. After the parallel part joins, I throw a TableError of kind Corrupt with the message "the file is shorter than its contents say", naming table.path(). The throw goes after runInParallel, not inside a worker, so the error does not have to cross threads. That also makes the resize step useless, so it goes. A bool is enough because the caller only needs to know whether any run fell short, not where. I also include table_error.h.

TableArea::forEachRun has the same problem: the pack would silently drop records. It should throw the same error when a run is not given whole. Both header comments should then say that a TableError is thrown. A test should put a failing file system underneath, make a read return half its bytes and then end the file, or fail with EIO. It should then check that index building and packing raise a TableError naming the file and never keep keys past the short read.